The demo optimisation test checks that the run ends at or below the starting cost. It never checks that the run's first scored point, the unchanged starting point, costs what the growth run reported. So the optimiser could price diets differently from the diets table and growth results, and the test would still pass. Pin that agreement down.

The test in the OptimizeDemo suite counts progress callbacks and checks during them that commands are held. At the end it checks that the result is done and that `r.bestCost` is at most `startCost`. Nothing ties the optimiser's own pricing to what the growth run reported as `costPerPig`. If the optimiser rounded diet levels differently, or priced from another source than the diets table, the final comparison would still pass, because any improvement hides an offset. The cleanest way to catch that is the first progress callback. At that point only the starting point has been scored, so `bestCost` should equal the growth result.

I'll capture `s.opt.bestCost` when the progress count first reaches 1 and compare it to `s.app.growthResults.costPerPig`. The tolerance should allow for prices shown to the cent per tonne. The bound I'm using is 0.005 × 34 / 1000, which probably assumes a pig eats about 34 units of feed. This depends on bestCost being set before the first onProgress fires, which I still need to confirm in the optimiser.